The simulator's `--decks` option waits for ever when pointed at a FIFO nobody writes, and reads without end when given a device such as /dev/zero. It should refuse anything that is not a regular file at once, with the usual one-line error and exit status 2.

Today `readFile` refuses only a folder or a path it cannot open. Anything else goes to an `ifstream` and gets slurped through `rdbuf()`. The comment even says a FIFO or a device is read "as the stream it gives". So opening a FIFO with no writer blocks, and /dev/zero never reaches end of file and grows memory without limit. A check for FIFOs alone would still leave other devices and unbounded regular files open. I'd rather read through the bounded, non-waiting reader in `files::readKeptFile`. It reports Missing, NotRegular, Unreadable or Regular, and whether the text was whole. I cap it with `kDeckFileBound`, which allows `kMostDecks` decks of up to `kLongestDeckLine` characters each. When the text stops at the byte bound, the error says there are too many decks; otherwise it says a line is too long. /dev/null now counts as not a regular file rather than an empty deck.

The command-line test should pin down /dev/zero and a FIFO next to the existing bad paths, each refused with one line and exit 2. For the FIFO I create one in the scratch folder with `mkfifo` if it is missing, and never write to it, so the test would hang if the read ever waited.